When a store is set up while another store is live, the setup makes the new bucket, checks it, and then plans the move of existing clips. That planning is handed in from outside as an opaque step, so tests cannot see how the dry run is started. I want the move's dry run to go through the same fakeable seam as the server check and the sleep. Then a test can record its arguments and environment, including the bucket it targets.

Today the set-up deps hold a `MovePlanRun`. It takes the shared app, manages the lock itself, and answers only a failure text or nothing. `real_setup_deps` has to be given that callback from outside, and a fake can only succeed or fail. It cannot tell whether the dry run was pointed at the new bucket or given the right arguments. I'm replacing it with a plain `ServerRun`, a hidden run of a program with arguments and an `EnvMap` that returns `Result<platform::Output>`. The set-up job then builds the dry-run command and its environment itself, then reads the output into the move state under the lock. The new test fake records the arguments and `MIGRATE_S3_BUCKET`. It can therefore check that the dry run targets the made bucket, and that the picked card path is taken only when a store is live.

This means `real_setup_deps()` takes no argument and wires in the real hidden run, so its callers need updating. The header needs includes for the env map and the hidden-run output. The job now likely draws on the migrate-command and check-picked helpers directly.